Text drawn through our ID3DXFont replacement does not sit where Windows puts it, and glyph spacing does not match either. Today a face is sized by SDL_ttf's own line height, so the baseline, the cell height and the advances come out differently from what GDI/D3DX produce for the same face and height. Game text that was laid out against Windows metrics ends up a few pixels off vertically and is spaced slightly differently. What is wanted is for the cell height, the baseline position and the glyph advances to follow Windows' rules, so drawn text lines up as it does on Windows.

Right now `FontFace::sizeTo` has two paths. A negative height is taken as an em size and set directly through `TTF_SetFontSizeDPI` at 72 DPI per pixel. A positive height, meaning a cell height, is handled by a binary search over 1/72-pixel steps for the smallest size whose SDL_ttf line height equals the request, or the largest one below it. `getHeight` then returns `TTF_FontHeight`. The rendered surface is placed with its top at the line's top, so the baseline lands at SDL_ttf's ascent. SDL_ttf also kerns by default.

Windows does this differently. A positive cell height maps to an em size through the face's Windows ascent and descent (the OS/2 usWinAscent/usWinDescent figures), and the baseline goes that rounded ascent below the top of the cell. SDL_ttf's ascent comes from other tables, so its baseline and line height drift from Windows by a pixel or more depending on the face. Windows' text drawing also gives each glyph its own advance with no kerning. That explains both symptoms.

My plan is to read those metrics from the font file when the face opens. I'll use a separate SDL_RWops from the one handed to SDL_ttf, because `TTF_OpenFontIndexRW` takes ownership of the stream it gets. If the read fails, the metrics reset to empty and sizing falls back to the existing search. A new `sizeToEm` sets the DPI and records two values: `topOffset`, which is the Windows ascent at that em minus `TTF_FontAscent`, and `cellHeight`, which is the rounded ascent plus the rounded descent. When there are no Windows metrics, `topOffset` is 0 and `cellHeight` is SDL_ttf's height. The positive-height path uses `metrics.emForCell` whenever it returns a positive value. I'm keeping the surface as SDL_ttf renders it and shifting at draw time, rather than re-rendering into a Windows-sized cell, because that leaves the rasteriser untouched and keeps the coverage cache valid. I'll also call `TTF_SetFontKerning(font, 0)`.

There is an edge case. When a line's glyphs rise above the font's ascent, as accented capitals can, SDL_ttf grows the surface upward and pushes the baseline down inside it. A fixed offset would then misplace that line. So `raisedBy` walks the UTF-8 string, takes each glyph's maxy through `TTF_GlyphMetrics32`, and returns how far the tallest one exceeds the ascent, or zero. Malformed sequences are consumed by their lead byte's declared length without reading past the end of the string. D3DXFont stores this value on each cached Line and subtracts it along with adding `getTopOffset` when it places the ink.

Tests need updating too. `getHeight` can now be off by one from the requested height, just as on Windows, because the ascent and descent are each rounded. The cell-height test therefore has to accept a difference of ±1 instead of exact equality. The Windows-1250 drawing test compares the screen against a directly rendered surface, so it has to read rows shifted down by `getTopOffset()`.

The tests should pin down a few things. The cell height should stay within one pixel of the request across several faces and sizes. Drawn pixels should match the rendered coverage once the top offset is applied. Ideally a test would also show that a line containing an accented capital keeps its baseline at the same row as a plain line. Negative heights still go straight to the em size, now through `sizeToEm`, and that path should also be checked to pick up the offset.